When the catalog file is write-protected or sits on a read-only disk, SQLite opens it read-only without saying so. The program then fails later on a write instead of knowing up front. A catalog on a read-only disk also needs to open with SQLite options passed through its file name. The app should detect both cases and show the archive as read-only.

Today the Database constructor passes the path straight to sqlite3_open_v2 with plain READONLY or READWRITE|CREATE flags and no SQLITE_OPEN_URI. So a "file:" name carrying options such as immutable=1 is not taken as a URI. That matters for a WAL catalog on a read-only disk, where SQLite cannot make the -shm file. The catalog probably wants to open such a file, when no WAL sits beside it, as immutable. I add SQLITE_OPEN_URI to both flag sets and document in the header that a name starting "file:" is an SQLite file name with options. An ordinary path is still taken as it is.

The second gap is that a read-write open silently falls back to read-only when the file can't be written, and nothing reports it. Guessing from file permissions would miss a read-only disk, so I ask SQLite itself. A readOnly() method takes lock_ and returns db_ && sqlite3_db_readonly(db_, "main") == 1, which also makes a closed connection report false. The app model can then show a lasting read-only notice. A test should open a write-protected file read-write and expect readOnly() true, and open a writable file and expect false.